PortClaims guards its holder map with a mutex, but nothing tells the compiler that. A future edit could touch the map without the lock and still build cleanly. The codebase is moving to lock types that clang's thread-safety analysis understands, and PortClaims should follow so such mistakes fail at compile time.

Today claim, take and release each take a std::lock_guard on mutex_ and then read or change holders_. The locking is right, but std::lock_guard carries no annotations, so clang's thread-safety analysis cannot link the guard to mutex_. A holders_ access added outside the lock would go unflagged. The same migration is happening elsewhere. ParamLedger, Semaphore, TimerService and BoardConsole are switching to base::Lock. SharedReview's lambdas are gaining REQUIRES(mutex_) where they touch guarded state.

Here I replace each std::lock_guard with base::Lock. Keeping the standard guard and adding suppressions would defeat the purpose, so I don't. None of these functions waits on a condition variable or unlocks early, and no lambda reads holders_, so nothing else in this file needs annotating. Claim semantics must not change. A re-claim by the same owner still succeeds. take still refuses only when another owner holds the same serial. release still erases only the owner's own entry.

I probably also need to check the header: mutex_ should be the annotated mutex type and holders_ marked GUARDED_BY(mutex_), or the analysis has nothing to enforce. Existing claim, take and release tests should pass unchanged. The useful check is a build with the thread-safety warnings turned on.